The program's own code talks about "tasks" where the rest of the program talks about "jobs". The list it loads and hands to the main window and job pages is a JobList of Job objects, yet the member holding it is called m_tasks, and the update checker sits in a member with the opaque name m_dm. Readers have to translate names back and forth, and the update checker's role is not clear from its name. The wanted outcome is code that names these members after what they hold, matching the job vocabulary used elsewhere. Behaviour must not change.

In CorvaneProgram, Start loads the job list from TaskListPath into m_tasks. It passes that list to every JobPage, to the MainWindow and to UseJobEditor, and it decides whether to keep unread jobs from the LoadResult. The type is JobList, and the window, the pages and the editor all speak of jobs, so m_tasks is the odd name out. CreateUpdateCheck builds an UpdateCheck into m_dm. From then on m_dm is used for the options dialog's check button, for setDialogParent, for the window's update-check hook and for the startup single-shot check. Nothing about "dm" says what the member is, so I'll call it m_updateCheck after its type.

This is a rename only. I'm keeping the file-format names, LoadTaskList, TaskListPath and the tasklist.tkl file: they describe the on-disk task list and are part of how the program finds its data. Renaming them would touch persistence for no gain. The same job-naming pass reaches other code, and its accessors and parameters change with it. In MainWindow the constructor parameter and member become jobs and m_jobs, and the list is reached through JobAt, AddJob and MarkJobDeleted. The tests that build a MainWindow rename their members too. The header for CorvaneProgram has to declare m_jobs and m_updateCheck. I should also grep for any other reference to m_dm or m_tasks in this class, such as KeepUnreadJobs or the destructor, so the build stays whole.

One edge case is the QTimer::singleShot context object. It must still be the update checker itself, m_updateCheck.get(), so that the queued check is dropped if the checker is gone. The lambdas capture this and reach the member through it, so renaming the member keeps them correct. The ordering also stays the same. CreateUpdateCheck runs before the window exists, and setDialogParent is called after the window is made. The window is still created with SetSaveAtClose(!m_keepingFailed).

No new behaviour needs a test. The existing tests, which load a task list, add, edit and delete jobs through the window, and check names and SaveOldFile through JobAt, should pass unchanged apart from their own renames. A clean compile of everything that includes the program and window headers is the real check that no old name remains.